Several GUI test files each carry their own copy of the same polling-timer code that waits for a modal dialog to become visible and then acts on it. The copies should be folded into one shared helper, so fixes and behaviour stay consistent across tests.

Right now whenConditionsShow builds a QTimer parented to qApp with a 5 ms interval. On each tick it asks VipInfoConditionDialog() for the dialog. It returns early if the dialog is null or not visible. Otherwise it stops the timer, schedules it for deletion, and calls act on the dialog from inside the modal loop. whenReviewShows in another test file is the same body with TfrmFaceAudit and FaceAudit swapped in. The only things that differ are the dialog type and the accessor, so a template taking the type as a parameter and the accessor as a function pointer fits.

I'll put it in a WhenShown.h header. Each wrapper then becomes one line that moves act into the template. The template has to keep the existing semantics: poll until visible, stop before calling act so it fires exactly once, and deleteLater rather than delete, since the timer is still in its own timeout slot. The helper's header should probably include QTimer. Once the wrapper bodies are gone, each file's own QTimer include may no longer be needed, which is worth checking. The existing tests that drive these dialogs should keep passing unchanged, and that is what confirms the extraction.